The scripted file-dialog answers in the window tests are stored as optional paths, so every test that wants a dialog to be cancelled has to push std::nullopt. This is clumsy and exposes std::optional in test setup. Tests should be able to script a Cancel as plainly as a chosen path. The window must still see a cancelled dialog exactly as it does now.

Right now ScriptedServices keeps a std::deque<std::optional<QString>> files. chooseFile records the request, returns std::nullopt once the queue is empty, and otherwise pops the front entry and returns it unchanged. The tests for NewMenu, SaveAsMenu and OpenMenu push std::nullopt to make the dialog report Cancel. I want the queue to hold plain QString values, with a null QString meaning Cancel. chooseFile then turns a null entry into std::nullopt, so the app::WindowServices interface and the window code stay as they are, and only the test double changes.

I check isNull() and not isEmpty(). That way a Cancel is a null QString(), while an empty but non-null path is still passed on as a real answer. The three tests that now push std::nullopt have to push QString() instead, and their assertions stay the same: the track combo and EdTk keep their values after a cancelled New, DataFileName and the window title stay put after a cancelled Save As, and the recent list is reordered after a cancelled Open. An empty queue still means Cancel. Any other tests that push std::nullopt into files still need a look.